Everything in the module lives in one flat qsx namespace. Shell forms, device widgets, generic helpers, bindings and dialogs all share it, so it is hard to tell which layer a name belongs to, and collisions become more likely as the code grows. The code should be split into per-layer namespaces that match the source directories. Cross-layer uses should then say which layer they come from, while behaviour stays exactly the same.

This file holds the progress dialogs, TimedProgressForm and TProgressForm. Today it is wrapped in namespace qsx and calls Scaled unqualified, which works only because the helpers from generic/main_window_state.h sit in the same flat namespace. The rest of the project is moving to per-directory namespaces: shell forms go into qsx::shell, device widgets into qsx::device, and the main-window state helpers into qsx::generic. Once that happens, Scaled is no longer found from here, so every call has to name its layer. I'm writing generic::Scaled at each call site instead of adding a using-declaration. That keeps the dependency visible where it is used, and it matches what the sibling shell files are doing, such as the waiting form, the help viewer and the about form. Only one port-selector translation unit sits outside any qsx namespace and uses using-declarations instead.

The geometry values must not move. The dialog stays 358 by 66, the prompt label stays at 16, 7 with size 329 by 20, and the bar stays at 16, 32 with size 329 by 16, all passed through Scaled. Two setGeometry calls get longer and are wrapped; nothing else changes. The closing namespace comment has to be updated to match the new name. The header declaring these forms probably needs the same rename so the definitions match their declarations. Callers such as ShellProgressWindow in qsx::shell, which constructs TProgressForm2, keep compiling unqualified, though TProgressForm2's definition still needs a look. I don't see anything to unit-test here, because the behaviour is unchanged. The real check is that the whole project builds and links, and that existing UI tests still find LB_Prompt and ProgressBar by object name at the same scaled sizes.